Every GUI test fixture repeats the same setup and teardown by hand. Each one starts the display, lowers the log level to WARNING, resets KWContainer and KWPointer, and later undoes all of it. The copies drift apart and are easy to get wrong in new tests. I want one shared way to bring the toolkit up and down, used by the ScreenBuffer tests and the other fixtures.

Right now ScreenBufferTest::SetUp asserts testsupport::startDisplay(), sets the Logger to WARNING, and resets KWContainer and KWPointer before its own ScreenBuffer and clock setup. TearDown clears the engine's screen buffer, resets KWPointer, drops root, resets KWContainer, clears the clock source and puts the log level back to INFO. The same block appears in the text field, scroll bar, scroll pane, popup menu, pointer and screenshot fixtures, with small differences in order. So I'm moving it into a paired testsupport::startToolkit() / endToolkit() and calling those everywhere.

Order matters in teardown. endToolkit has to run after root.reset(), so the container is gone before KWContainer is reset. The explicit KWPointer::resetForTests() before root.reset() stays, as it does in the pointer and popup menu fixtures. ScreenBuffer's own reset and the Map/FrameBuffer statics stay local, since they belong to this fixture. The existing tests should pass unchanged, and the log level should come back to INFO after each test.